Moving the highlight, changing the overlay path, or updating the new overlay layers (SetOverlayLayer) makes the panel redraw every segment. With a plot of millions of segments, that takes seconds each time, so anything that follows the pointer or steps through a program lags badly. These changes only touch what is drawn over the plot. The panel should redraw just those overlays on top of the plot picture it already drew. Where the graphics driver cannot support this, the panel should still draw correctly, even if it stays slow.

Today the view keeps a single contents version, bumped by segment changes and also by highlight and overlay-path changes, and every highlight and overlay-path change calls the paint callback. The panel's PaintNow sets FForcePaint and repaints, so paintGL runs the whole sequence: transformation, axes, all segments, then the overlay and highlight. The only shortcut is in paintGL: when the picture is unchanged, the framebuffer already holds it. Nothing lets an overlay change avoid the segment pass, and that pass is what costs seconds.

My plan is to split the version in the view. A picture version covers the segments. An overlay version covers the overlay path, the highlight and the new layers. The view gets an OnOverlaysChanged hook, which the panel sets to a paint with a "draw" demand, while ordinary paint requests keep demanding the full sequence. The view's Paint takes a callback that fires after the segments are drawn and before DrawOverlays. At that point the panel copies the default framebuffer into a QOpenGLFramebufferObject with glBlitFramebuffer. It records that picture in FKept. Later, an overlay-only change blits the kept copy back and calls PaintOverlays, which loads the same transformation and draws only the overlays. I prefer this to reading pixels back into client memory or drawing overlays with some reversible trick. A blit stays on the GPU, and because the copy is taken mid-sequence, the overlays never get baked into the kept image.

The single boolean becomes a three-state demand: show-or-draw, draw, or sequence. TPicture::operator== now also compares the overlay version. SameUnderOverlays compares everything else. A kept picture can be restored only when it matches the current picture under the overlays: same segments, same view state, same viewport and framebuffer size, same framebuffer. So a zoom, pan, resize or segment change always falls back to the full sequence. An ordinary paint event whose overlays changed can also take the cheap route. After an overlay paint, FDrawn is updated, so the next identical paint event shows the picture without drawing again.

There are several edge cases. Blits need OpenGL 3.0 or the extension. Without hasOpenGLFramebufferBlit, nothing is kept and every change runs the sequence as before. The framebuffer object is recreated when the framebuffer size changes. It belongs to the context, so it is released when the context announces it is going away. The destructor makes the context current before freeing it. InitializeContext clears FKept alongside FDrawn. CopyPicture rebinds the widget's defaultFramebufferObject afterwards, because both the paint sequence and Qt expect it to be bound.

PaintNow's fallback also needs care. It detects whether repaint() actually painted by comparing a count. Since an overlay paint now counts separately in FOverlayPaintCount, the check uses the sum of both counts. When repaint was deferred, it runs the same demanded paint directly and then calls update(). ResetView bumps the overlay version rather than the picture version when it drops a highlight.

Tests should pin down the following. A highlight, overlay or layer change raises OverlayPaintCount and leaves PaintCount alone once a sequence has run with blits available. A segment addition, a view change or a resize still raises PaintCount. A repeated paint event after an overlay paint does nothing. Without blit support, every change goes through the sequence. The restored picture plus overlays should look the same as a full sequence would draw it.